The scanner that detects repeated keys within a JSON object is slower than it needs to be on ordinary documents. Each new key in a small object is string-compared against every earlier key in that object, and the working vectors reallocate as they grow. Typical inputs have few keys per object and rarely repeat one, so the common case should cost almost nothing beyond reading the key.

Today `repeats` handles an open object in two ways. Once the object reaches `setFrom` keys, it switches to an unordered_set of string_views. Before that, it does a linear scan from `open.firstKey` to the end of `keys` and compares every earlier key with the new one. Almost every key is new, so that scan nearly always runs in full and finds nothing, which gives quadratic comparisons up to the threshold. I want a cheap filter that can prove a key is new without touching the others. I'll keep a 64-bit mask on `OpenObject`. Each key sets one bit, derived from its length and its first and last bytes, with an empty key handled as length zero and ends zero. If the new key's bit is clear, it cannot equal any earlier key, so I skip the scan. If the bit is set, I fall back to the exact comparison, so a false positive only costs the old scan and the result stays correct. The bit is recorded before the key is pushed. Once the set takes over, the mask is no longer consulted. A Bloom filter with several hashes or a real hash would cost more per key than this single shift.

Separately, `scan` reserves room in `scopes` and `keys` so that typical nesting and key counts don't regrow the vectors. Tests should confirm several things: duplicates are still caught when shapes collide, for example same length and same ends but different middles; distinct keys that share a bit are not reported as repeats; empty keys repeat correctly; and behaviour across the `setFrom` boundary is unchanged.